On small or scaled screens the main window's layout fails in two ways. The minimum-size step can ask for a window bigger than the screen can show. When the window is narrower than its design, the top-level-domain check boxes and the bottom button row run past the right edge. The window should stay within the screen, and those rows should wrap onto extra lines so every control stays reachable.

Today MainLayout::compute(W, H, SW) returns the control rects and a tooSmall flag with minW/minH. When tooSmall is set, the caller grows the outer window to that minimum. Nothing bounds the minimum by the screen. The domain row inside Frame2 sits at fixed design positions from domainRow(), so a narrow client area cuts off the right-hand check boxes. The same happens to the buttons from Command2 to Command9 and Command12. I'll add an optional `available` size in twips, defaulting to an empty QSize so existing callers keep working. When the window is larger than it, compute sets a tooLarge flag and minW/minH then carry the size to shrink to.

For wrapping, I'd rather keep the fixed design positions and only move pairs or buttons that would pass SW than switch to a flow layout. That way nothing moves while everything fits. Frame2's children live relative to Frame2, so they need their own frame map. The caller must apply that map to Frame2's children and handle tooLarge the same way it handles tooSmall. Tests should check that the rects are unchanged at design width, that the rows wrap at narrow widths with Frame2 and the lists growing by the extra lines, and that the minimum is clamped to the available size.